On high-DPI monitors, the animated arrow shown beside the region during a scrolling capture is drawn at fixed 96-DPI pixel sizes. At 150% or 200% scaling it looks tiny next to the control panel, which already scales to its monitor. Its gap from the region, its inset from the work-area edges, its rounded corners and its chevrons are all unscaled. The indicator should match the scale of the monitor that holds the region. It should keep that scale when the region moves to a monitor with a different DPI. It should not be resized by Windows' suggested DPI-change rectangle.

Today `PlaceIndicator` takes only the region and the work area. It does its arithmetic directly in `kIndicatorWidth`, `kIndicatorHeight`, `kIndicatorGap` and `kIndicatorInset`, plus a literal 4 for the "just inside the right edge" fallback. Those values are really DIPs, but they are used as pixels. The window is created at `kIndicatorWidth` x `kIndicatorHeight`, and its round-rect region uses a hard-coded 14 for the corner. When the region moves, `UpdateOverlaysForNewRegion` repositions the window with `SWP_NOSIZE`, so the size can never follow a monitor change. `PlaceControlPanel` already takes a dpi, and `StartSession` computes one from the region's centre, so the indicator is simply the piece left behind.

I will give `PlaceIndicator` a dpi parameter, defaulting to 96 as `PlaceControlPanel` does. It will convert gap, inset, size and the 4-DIP nudge through `DipsToPixels`. I will add an `IndicatorSize(dpi)` helper so that window creation, repositioning and the tests share one definition of the size. For `y`, I switch to `std::min<int>`, because the operands now mix `LONG` and `int`.

Rather than scaling numbers inside the paint handler, I will move the geometry into a pure `LayOutIndicator(dpi, phase, arrowDown)`. It returns the size, the corner diameter (14 DIPs), the outline width (2), the chevron stroke (3), and two chevrons of wing-tip-wing points. The bob is 6 DIPs either side of centre, in the scroll direction, and is scaled by dpi/96, with dpi 0 treated as 96. The chevron offsets, {-3, 4} and {-11, -4} DIPs, are multiplied by the direction sign. Keeping this pure means it can be tested without a window, and the region shape and the painting read the same corner value. The paint code probably still carries its own literals, so it needs a look and should switch to `LayOutIndicator(m_indicatorDpi, …)`.

In the panel, I will factor the region-centre DPI lookup into `RegionDpi()` and store the result in `m_indicatorDpi`. An `ApplyIndicatorShape()` will rebuild the round-rect region from the layout, with redraw on. `UpdateOverlaysForNewRegion` has to drop `SWP_NOSIZE`, pass the new size and reapply the shape. The indicator should also answer `WM_DPICHANGED` with 0, because its place follows the region's monitor and not the window's own suggested rect.

Tests should pin exact pixels at 144 and 192 for the right-hand, inside and clamped-to-top cases. For the layout, they should cover 96 in both directions and 144 and 192 pointing down, plus phase 0 at 192, which is a 12-pixel shift. Those cases fix how negative offsets round at 144. A desktop test should check that the real window's client size equals `IndicatorSize(dpi)` under the DPI override.